The ledger listing leaves out two things that records now carry. It does not show a unit's serial number. It also does not show the coded reason a unit ended the way it did. Someone reading the table cannot tell which physical unit a row belongs to, and cannot filter failures by their cause without opening each record. Both should appear in the table. Rows that have no serial should still be clear at a glance.

Right now listText builds a header of START (UTC), END, STATION, FIXTURE, UNIT, RECIPE, RESULT, SLOTS, WHY. Each row fills those cells. Free-text fields go through oneLine so an embedded line break cannot split the table. UnitRecord now has serial and reason fields, but this table prints neither. I'll add a SERIAL column right after UNIT, since the serial identifies the unit the way the unit number does. When the serial is empty I'll print "-" so the cell never collapses to nothing. That also keeps records written before serials existed readable. Otherwise the serial goes through oneLine like the other free text.

For the reason, I could add another column. But reason and why say the same thing: one is a machine code, the other is prose. So I'll prefix why with the code in brackets, as "[reason] why", and leave why alone when reason is empty. The whole WHY cell still goes through oneLine.

The width computation sizes itself from rows.first().size() and every row, so a tenth column needs nothing extra. A test should check three things. The header includes SERIAL in that position. An old record with no serial or reason shows "-" and an unchanged why. A record with both shows the serial and the bracketed prefix.